Four single-instance guard tests each build the same scene by hand. They make a temporary folder and a first copy, open the shared record naming that first copy's endpoint, build a detection, and assert that this process is a later copy. The copied setup is long, hides what each test is about, and is easy to get subtly wrong in a new test. I want one shared way to set up "this process is a later copy of some kind of first copy", with a single readiness check. It should cover the answering, stuck and unreachable first copies, and each test should behave exactly as it does today.

Today four tests repeat the same preamble. The preamble covers LaterCopyWaitsForTheFirstCopyThenQuits, LaterCopyEndsEvenWhenTheFirstCopyCannotBeReached, LaterCopyEndsWhenItsWindowsShowHandlerFails and LaterCopyStartsNormallyWhenTheFirstCopyDoesNotAnswer. Each makes a name with uniqueRecordName and a QTemporaryDir, then builds some first copy in that folder: FirstCopyStandIn, StuckFirstCopy, or nothing at all with a hard-coded "/nonexistent/one-instance.socket". It opens a SharedMemoryRecord on that endpoint, asserts the outcome is FirstCopy, builds a TOneInstanceDetection on the same name and folder, and asserts isLaterCopy. Only the kind of first copy changes from test to test.

I want one fixture object per test, generic over the first-copy type. That means a template struct, LaterCopy, whose members hold the folder, the first copy, the record and the detection. Member declaration order does the work. The folder must exist before the first copy is built from folder.path(). The first copy must exist before the record is opened on its endpoint. The record must be open before the detection reads it. Destruction runs in reverse, so the detection goes first and the temporary folder is removed last, after the socket inside it is closed. I must keep that order exactly and perhaps say so in a comment.

The unreachable case has no first-copy object today, so the template has nothing to construct. I will add a tiny UnreachableFirstCopy. It takes the folder path and ignores it, so every first copy is built the same way, and its endpoint() returns the same nonexistent socket path the test uses now. Without it I would need a special case or a second fixture, and the uniform shape is simpler. FirstCopyStandIn and StuckFirstCopy already take the folder path and expose endpoint(), so they fit as they are.

gtest's ASSERT macros cannot run inside a constructor or member initialiser, because they return from a void function. So the fixture can't assert its own setup. Instead I store the open() result in a const member, recorded. A ready() method reports whether recorded is FirstCopy and the detection sees a later copy, and each test does ASSERT_TRUE(copy.ready()). The cost is a less specific failure message: one false in place of two separate asserts. For a precondition I think that is acceptable. The detection now takes its name from firstCopyRecord.recordName() rather than a local variable, so it always matches the record. I still need to check that SharedMemoryRecord exposes recordName() and returns the name it was given. If it does not, I have to add it in that class.

The first test also checks that detection.firstCopyEndpoint() equals the first copy's endpoint. That check belongs to that test, not to readiness, so it stays there, now reached through copy.detection and copy.firstCopy. Likewise copy.firstCopy.requestHandled() replaces the local firstCopy. The HangWatchdog in the show-handler test must still be declared before the fixture, so it covers the whole setup. The timing test's QElapsedTimer must still start after the fixture, as it does now, so the measured wait is unchanged.

No behaviour under test changes, so no new test is needed. What must hold is that all four tests still pass, and that each would fail at ready() if the record did not open as FirstCopy or the detection failed to see a later copy. A quick check is to break the endpoint or name by hand and confirm ready() turns false rather than the test going on and failing later for an unclear reason.